The test helper headers carry their explanation in pieces: a short file header plus separate comments on the class and on its methods, some of which only repeat the method name. The wording should be folded into one concise file header that says what the helper is for, so each helper reads consistently and is quicker to scan.

The Worker header currently opens with a two-line comment calling it a test helper that runs a body and can be watched blocking in the kernel layer. It then repeats itself. There is a comment above the class saying it runs the body on a thread that reports its kernel thread ID first, and one above waitUntilBlocked saying it waits until the thread blocks in a kernel-layer wait. That method is a one-line forward to kal::thread::waitUntilBlocked(id_.load()), so its name already says what the comment says.

I'll merge the useful parts into a single first line: the thread reports its kernel thread ID, then runs the body, so that a test can watch it block. Then I'll drop the class and method comments. No code changes. The sibling helpers, the fatal-hook capture and the leak-checked fixture, are getting the same treatment, so this header should match their style. This is comment-only, so nothing new needs testing; the existing tests should still build and pass as before.